A pattern search currently either completes or is stopped, with nothing in between. When a search hits the pattern limit, runs out of memory or throws an error, the user should keep the patterns already found. The status bar should say how the search ended, and a message should tell the user to narrow the search range.

Right now the main form's header only offers SearchText, which builds the status-panel-2 string from the combination count, pattern count, elapsed seconds and busy flag. The search thread is about to report a richer outcome: completed, stopped, limit reached, out of memory, or failed with an error text. The form has no way to turn that outcome into words. I want two static helpers next to SearchText. SearchEndText builds the end text of panel 2. SearchEndMessage builds the message to show, which is empty for a search that completed or was stopped. Making them static and pure keeps them testable without a running search, the same way SearchText is.

The header only needs a forward declaration of TSearchOutcome, not the search-thread header, so I keep the includes light. For the limit case, the end text reuses SearchText and appends a note that the limit was reached. Out of memory and failure share one failure text. The failure message should show a clipped error string, or fall back to "unknown error" when the text is empty. Tests should pin down each outcome's text, and confirm that the message is empty for completed and stopped searches.